For the tax years 2004, 2005 and 2006, the yearly calculators do not yet work out the deductions from income. The 2004 rules need the month's no-tax area deduction and the deductions for the brackets the user chose, spread over the payments. The 2005 rules also need the family deduction, scaled against the year's family threshold. The year-end adjustment for these years has to carry the no-tax area and, from 2005, the family deduction as well. Without this, payslips and adjustments for those years leave the deductions at zero, and the withholding comes out wrong.

Right now the 2007 calculator's CalcolaConguaglio does all the adjustment work inline. It gets the days from GiorniConguaglio, caps days plus ICONGGIORNI_P at 365 in FCONGGIORNI, and then fills in the totals. The 2004 and 2005 classes only answer RegimeDetrazioni/Regole2004 and the frame name. They have no deduction calculation of their own, so the base behaviour applies to years that actually use a different scheme: deductions from income built on a no-tax area and a family threshold taken from the year's deduction table.

The older years need the same days and income totals that 2007 computes. I don't want to copy that code, so I'll move the 2007 body into a static TotaliConguaglio and leave CalcolaConguaglio calling it. GiorniConguaglio has to become public static in the header so the older years can reach it too. Both 2004 and 2005 can then call TotaliConguaglio first and add their own deduction fields on top. This file gains a use of WunUUtil.h, probably for wunAnnoFinanziario when I filter the bracket queries by IANFID.

The year's row comes from ApriTabellaDeduzioni. If it is missing I throw ETovCalcola instead of quietly computing zero. The monthly no-tax area only applies to relationship types 1 to 8 and to collaborators. For type 8 the presumed annual income is scaled by payments over 12, and for a collaborator by contract days over 365. The area (base plus additional) goes through CoefficienteDeduzione and ApplicaCoefficiente, and is then prorated by the liquidation's IVARMGIORNI, or 365 when there is no liquidation, and rounded. LACOMDISABILTANTA switches the no-tax area off. In 2004 that means nothing is written at all. In 2005 the family deduction is still computed and only the area is zero. The family deduction is the theoretical amount times (threshold + theoretical + deductible charges − income − tax credit) / threshold, with the coefficient cut at the currency scale using a 128-bit intermediate so the raw values don't overflow. A missing or non-positive FTDEDSOGLIAFAM throws, which avoids a division by zero.

DetrazioneFamiliariTeorica returns FADETDEDFAMILYTEO whenever it is non-zero. Otherwise it adds the spouse (if the spouse is dependent) to the children: disabled, under three, and the rest, with the rest clamped at zero so overlapping counts can't go negative. The children are taken at FADETPERCFIGLI, and other dependants go in at FADETPERCALTRI. When the other parent is missing, the first child is raised to the spouse amount if that is higher. The first child's amount comes from its disabled flag, otherwise from under-three when there is any such child. For 2004 CalcolaDetrazioni, each chosen bracket id (ITDLAID, ITDCOID, ITDFAID) reads its row and divides the annual amount by NumeroMensilita. A missing or null id, or a requested flag that is off, gives zero. Zero or fewer payments throws the usual payments message.

In the adjustment, the no-tax area is split across two fields. FCONGIMPDEDUZIONE1 holds the base after the coefficient, and FCONGIMPDEDUZIONE2 holds the whole area after the coefficient minus that base. Both use NoTaxArea over FCONGGIORNI and the LACOMDEDBASEPROP flag, and the coefficient is taken on FCONGREDDITOCOMP. In 2005 FCONGTAXFAMILY is also filled from the same family formula, but run on the adjustment's income. The header comments need to describe all these overrides.

A test against the archive should insert a 2005 deduction row with known figures. With a 20,000 income, 13 payments and a 31-day month it should check the 2004 no-tax area at 330.72, worked out by hand with the cut coefficient. For 2005 it should check the family deduction at 5,511.52 and a combined FADETIMPDEDUZIONE1 of 5,842.24. It should also check that a lone parent with one child gets the spouse amount of 3,200, and that a theoretical amount that is already given is returned unchanged.